Two problems with time positioning in the analyzer window. First, Find jumps to the loudest sample even when it lies in the last N − 1 frames of the capture, where a whole FFT frame no longer fits; the window then shows no spectrum and Save As stays unavailable. Find should instead place the frame as late as it still fits. Second, while playing, the timer moves the time slider back to the playback clock even while the user is holding the handle or pressing in the spectrogram, so dragging fights playback. A held position should stay put, and letting go should continue playback from there.

Today `OnSearch` waits until the capture is complete and the transport is stopped or paused. It then runs `FindLoudestFrame` over the PCM and passes that index straight to `SetSliderPos`. The frame start is therefore the loudest sample itself. With 3001 frames and an FFT size of 2048, any start past 953 leaves fewer than 2048 samples to analyse. I believe that empty frame is why the spectrum and peak readout stay blank and Save As stays disabled. The fix is to clamp the start so that the frame both fits and still contains the loudest sample. That means the start is the loudest index, or the number of samples minus the FFT size, whichever is smaller. I will put this in a small helper that takes the loudest index, the sample count and `SelFftSize()`, so it can be reasoned about on its own. I will not add a special case inside the dialog. The boundaries the test has to pin are exact: 953 stays at 953, 954 and 3000 both map to 953, and an early sample like 500 is unchanged. At each of these, Save As must be enabled and the peak text must not be empty. The test should still check that Find does nothing while the capture is running and nothing while playing.

The second problem is in `OnTimer`. In play state 3 it reads the session position and sets the slider to range × t / `m_endFrame` on every tick. It does not look at whether the user is holding the slider. A drag is therefore snapped back to the clock each tick. The spectrogram lets the user press to pick a time, and that has the same problem. I want one notion of "the time position is held", set by the slider's `sliderPressed`/`sliderReleased` signals and also by the spectrogram press, rather than checking `isSliderDown()` in the timer. `isSliderDown()` would only cover the handle, so the spectrogram would still be snapped back.

When the hold ends during playback, playback should continue from the slider's value, so the release seeks the graph there. Paused is different. The existing slider path already seeks as the value changes; `SliderSeeksOnlyWhenLoadedAndNotPlaying` covers that. So a release while paused must issue no further `Graph.SetPositions` call, must leave the clock where the drag put it, and must keep play state 2. Playing must stay in state 3 after the release.

Clicks in the groove and key presses never go through press and release. When playing, they would otherwise change the slider and be overwritten by the next tick. I will connect `actionTriggered` and seek playback for every action except `SliderMove` and `SliderNoAction`. Excluding `SliderMove` keeps drags from seeking continuously. A page step from mid-range should leave the clock at end × value / range.

The test should drive the clock by hand through the fake graph's position and call `OnTimer` directly. It should run the same sequence for both kinds of hold: hold, set a quarter, tick at three quarters, and expect the slider still at a quarter. After release, the clock should be within one slider step of a quarter of the end, and the next tick should keep the slider at a quarter. Another tick then follows the clock normally. Because the slider-to-frame mapping rounds, the tolerance is end / range + 1.

`OnSearch` calls `SetSliderPos`, but only when not playing, so Find itself should not seek playback. The new action hook may still need a check that it fires only for user actions. The test that uses `Open(1000)` becomes the table-driven version, which resets the dialog per case; the hold test needs `<functional>` for the list of hold functions.